The plot command holds a recording in memory up to the whole-file limit, about 12 minutes at 44.1 kHz. Near that limit, plot --f0 --spectrogram can use far too much memory. Mid-length recordings should be streamed sooner, keeping peak memory modest.

Today dispatchPlotCommand passes sig::kWholeFileSamples to runPlot as hold_limit, and the header comment describes that default as 12 minutes at 44.1 kHz. Anything under that is held. A held recording costs more than its sample codes, though: the F0 pane's lanes read a float copy of it. So at twice 2^24 samples, plot --f0 --spectrogram would peak above 300 MB, while the streamed path takes 182 MB even for an hour of audio. The shared whole-file constant is the wrong threshold for plot. It probably suits other callers, so I shouldn't shrink it globally.

My plan is a plot-specific constant in this header, kPlotHoldSamples = 1LL << 24 (about 6.3 minutes at 44.1 kHz). runPlot receives it from the dispatcher, and the comment explains the float-copy cost. The header comment's default changes to match. The dispatcher file also stops including FileF0Track.h; I need to check nothing there still needs it. A test should pin that a recording just over 2^24 samples per channel takes the streamed path, and one at or under it is held. The exact comparison has to be checked in runPlot.